In an online match, a player can't pause the game. If one side stops to pause, the relay treats its silence as a dropped connection. I want a player to be able to pause and resume. The other player and the spectators should be told who paused, and a paused match should not be closed for silence.

Today a Room tracks its players, watchers, key history and last activity, but it has no idea of a pause. The sweep counts a partnered player as silent once `now - heard_` reaches `limits_.silence`. A player who stops sending keys while paused would therefore be dropped. I'll give Room a `paused_by` seat, using `Seat::spectator` to mean "not paused", instead of adding a separate bool. That way one field records both whether the room is paused and who paused it, and the pause message can carry that seat. Hub gets a `pause` handler that serves both the pause and resume client kinds.

A few edge cases matter. While a room is paused, the sweep must not expect anyone to speak. On resume, the partner's `heard_` is reset so it gets a whole silence window to start talking again. Someone who takes a seat in a room that is already paused has to be sent the current pause state. Notifying a peer can end it and remove it from the room's lists, so I'll copy the recipients before the loop. Tests should check that the protocol spells "pause" and "resume" exactly and refuses near-misses.